When a story is built from a container file or from a transport stream, warnings found on the way are lost. These are warnings from converting the container, or about a stream whose bytes contradict its program map. The user never learns that a track was left out or that its attributes were corrected. The story should gather these warnings so they can be reported.

CStoryObject already keeps a Warnings list. In AddContainerFile, ConvertContainer fills an SConvertedContainer that now carries its own Warnings, for example an audio track left out because no sample rate was found in the part of the file read. The code takes the subtitles and stream path from it but drops those warnings. In AddStreamFile, DetectStreamAttributes may set an AttributeWarning on each track, and nothing reads it there. The command-line paths print these warnings to stderr. The story object should instead collect them, so that its caller decides how to show them.

I append the converted warnings right after a successful conversion, before the subtitles are opened. That way they survive even if a later step fails. I take the per-track warnings only in the branch that runs DetectStreamAttributes, skipping empty ones, because tracks that come from elsewhere have nothing to report. I add each warning as it comes and do not merge or reword it. A test should feed a container with a rate-less audio track and a stream whose bytes contradict its PMT, then check that Warnings holds each message once.